The context pass is loaded differently in each front end. The desktop proofreading run has its own lock-and-wait code so that concurrent runs load the model once. The command-line tool builds a fresh pass on every call. The ordering of merged contextual findings also assumes a single scan order, even though engine types scan differently. I want one shared way to get the pass, loaded at most once per model path, with failures reported once. I also want merged findings to follow the order of the scan that produced them.

Right now ProofreadingRun::contextFor holds its own mutex, condition variable and loading/failed/path flags. It waits while another thread loads the model, reuses the pass if the path matches, and otherwise loads the model with the lock released. The CLI's loadContextPass makes a new ContextPass every time and calls loadModel and readCuratedWords by hand. So the once-per-path logic lives in one front end only. I'll move it into a ContextPassLoader next to ContextPass. It owns the Locations and the pass. passFor(modelPath, failure) does the wait, the compare and the load. dictionariesLoaded(engine) forwards to readCuratedWords. ProofreadingRun and the CLI then just call it. A failed path returns nullptr. *failure is written only on the load that fails, not on later calls that see m_failed. That is why ProofreadingRun should warn when the failure text is non-empty, not whenever the pass is null. Otherwise the same warning repeats. Switching to another path replaces the model inside the shared pass, so that is only allowed while no run is applying it. I'll document that rather than add locking around apply.

Separately, apply gains a ScanOrder argument that is passed through to mergeContextFindings, and judgeInContext supplies scanOrderOf(engineType). Any other callers of apply need the new argument too. Tests should cover several things. Concurrent passFor calls on one path load once. A failed path sets the failure message once and afterwards returns nullptr without touching it. Merged findings follow each ScanOrder.